The build emits warnings that we want gone so that stricter warning settings can be turned on without noise. In the SHP export dialog, the file-local helper that makes the right-aligned row labels for the File, Layout, Palette and Shadows rows has a name that probably collides or shadows with something else named Caption in the dialog's scope. Several test files also put gtest EXPECT macros in unbraced if/else bodies, which compilers flag. The dialog should look and behave exactly as before, and the tests should check exactly what they check now, with no warnings.

In the export form, the anonymous helper `Caption(QWidget *parent, const char *text)` builds a child QLabel from a Latin-1 string and right-aligns it with vertical centering. `TFrmSHPExport::BuildForm` calls it four times, for the "File:", "Layout:", "Palette:" and "Shadows:" captions in column 0 of the grid. The trouble is the name. `Caption` is a very generic identifier, and inside a form class it probably shadows or clashes with a member or another function of the same name. That is the kind of thing a shadowing warning catches, and it also makes a call inside `BuildForm` easy to misread. I still need to check which exact declaration it collides with.

I'll rename the helper to `RowCaption`, which says what it is for: the caption of a grid row. That is better than suppressing the warning, and better than qualifying every call. Only those four call sites in `BuildForm` use it, so the rename stays local. The body stays the same: same label creation, same alignment, same parent, so the layout does not change. Before finishing I'll grep the file to make sure no other caller still uses the old name.

The same cleanup applies to the tests. gtest's EXPECT_* macros expand to if/else constructs, so an unbraced `if (c.Code == 1) EXPECT_EQ(...)` draws a dangling-else warning. The same goes for the `c.MaxCode != 0` check and the empty-pixels if/else in `ExpectReadsBack`. Adding braces keeps every assertion and condition as it is. No new tests are needed. The proof is that the build is warning-free and the existing tests still pass as they did.